Objects can now carry animation keys, and documents have a timeline length (max frame) and a frame rate. The undo history ignores all three. Undo and redo do not restore an object's keys or the document's max frame and fps. The history's shadow copy never compares keys or records them. Its memory accounting leaves them out. Scrubbing the timeline rewrites objects' own fields to show another frame's pose, and this drifts the shadow away from the document. The next step's "before" state would then be wrong. Undo needs to round-trip keys and timeline settings faithfully, so that animation edits can be undone like any other edit.

Today the history treats an object as its header fields, meaning whatever headerFields ties together (at least w, h, rotX, rotY and angle), plus optionally its shapes. copyHeader assigns those tied fields and nothing else. sameObject compares only headerFields and the shapes. objectBytes counts sizeof(Object) and the name. DocState holds the current object, shape, point and fx indices and DocumentState. Object::keys, Document::MaxFrame and Document::Fps are invisible to all of this. An edit to keys alone would look like no change, and undo would never bring it back.

I think keys belong with an object's own fields, not with its shapes. They describe the object, and anything that copies or compares the header should carry them too. So copyHeader also assigns to.keys, and sameObject also requires sameKeys. I write sameKeys as std::equal over a keyFields tie of frame, kind, x, y, w, h, rotX, rotY, angle and alpha. I use that rather than relying on an operator== on ObjectKey, because it keeps the compared fields explicit, the same way headerFields does. I could add keys to the headerFields tie itself, but I expect that tie is compared and assigned field by field elsewhere. A separate vector comparison keeps those uses intact. objectBytes adds keys.capacity() * sizeof(ObjectKey), so that the byte limits stay honest when an object has many keys. Capacity gives a closer measure of the real allocation than size.

MaxFrame and Fps are document-level, so they go into DocState. That is fields in the struct with defaults kDefaultMaxFrame and kDefaultFps, filled in by docStateOf and written back by applyDocState. The defaulted operator== picks them up without further work. The header comment on DocState needs updating to mention the timeline.

The subtle case is scrubbing. When the timeline shows another frame, the object's x, y and the rest are rewritten to the interpolated pose, and that is not a step. Without a fix the shadow keeps the old pose, and the next step's "before" would undo the scrub as well. I add History::syncObjectHeader(doc, obj). It copies the object's header into the shadow after checking with validObject that obj is a valid index in both the document and the shadow, and does nothing otherwise. The timeline code still has to call it. Tests should check four things. Undo restores edited keys and MaxFrame/Fps. A keys-only edit is detected as a change. The shadow still satisfies matches() after a scrub followed by an edit. syncObjectHeader on an out-of-range index does nothing.